Some 3DS files load wrong. A file whose object information section has no mesh version chunk and starts with a material loses that first material, so objects end up with the wrong or no material. Diffuse colours stored in the float forms, plain or linear, come out as garbage because their raw bytes are read as 24-bit colour. Both cases should load correctly, with float colours mapped to the usual 0 to 255 range. Loading should also work from bytes already in memory, so a written model can be read back in tests without a file.

Today `processMain` takes a `skipFirst` flag, and the recursive call for `kObjectInfo` sets it. It throws away the first sub-chunk of the object information without looking at its id, on the belief that it is always the mesh version. When a file leaves that chunk out and opens with a material, the material is dropped. That shifts every later material index, so faces link to the wrong colours or textures. The diffuse handler has a related fault. It takes whatever colour sub-chunk it finds and reads three bytes from it. That is right for the 24-bit forms. For the float forms it reads the first bytes of an IEEE float.

I am removing the skip entirely rather than checking the first chunk's id before dropping it. The switch already ignores ids it does not handle, which the new comment relies on, so a mesh version chunk gets skipped in the ordinary way and nothing depends on its position. With the flag gone, both `processMain` calls drop the third argument.

For colours I am adding ids for the float form (0x0010) and the linear float form (0x0013). When the sub-chunk has either id, I read three floats through `rgb.f32` and scale each by 255 with `std::round`. Any other id keeps the byte path. I treat linear as-is, with no gamma step, because the model only holds 8-bit values. I convert with `FloatToInt(..., 0, 255)` instead of a bare cast, since the file controls those floats. A value above 1, a negative value, or probably a NaN then lands inside the byte range instead of giving an undefined conversion. Other callers are moving to the same helper for the same reason. A truncated chunk simply stops the loop when a read fails, as the byte path does, and the components not yet written keep whatever the material already held. I restructure the handler to break out early when no colour sub-chunk exists.

To test without the filesystem, I move everything after `file.close()` in `LoadModelFile` into `LoadModelBytes`, which takes a `QByteArray`. The file version becomes a thin wrapper around it. `fileName` is still passed along only for the messages. The header needs the declaration and the `QByteArray` include.

The tests should cover four things. A model written by our writer must read back identically: materials, colours, texture names, positions bit for bit, texture coordinates, faces, and objects with material -1 or no texture coordinates. A hand-made file whose object information starts directly with a material must keep that material. Float colour chunks of both ids, including values outside 0 to 1, must give the expected clamped bytes. Damaged inputs must still leave a consistent model.